The logged-in operator's name lives in a free-floating global in the grab-bag globals header, next to shop settings such as the money format and host ID. The operator name should belong to the current login session, apart from shop configuration, so each concern has a clear owner. The return-goods receipt still prints the operator's name.

The return-goods receipt printer builds its lines with TuiHuoXiaoPiaoLines and passes it CurUserName, which comes from data/GlobalVar.h. That header mixes per-login state, the operator name, with shop-wide settings like MoneyFormat, CurHostID, PiaoTitle and PiaoWei. Any file can write to any of them. Across the project the operator name is moving to CurrentSession().userName from data/Session.h. Settings are being changed through ChangeSettings on a ShopSettings value.

In this file the only use is the operator name, so I swap the GlobalVar.h include for Session.h and read CurrentSession().userName. The receipt output should not change. The same swap is needed everywhere CurUserName is read: lease booking, shift opening, journal entries, reprint lines, reports. Test fixtures and the bench also set it, so they need updating too. A test should confirm that the operator name set on the session shows up in the printed return receipt lines.